The time the client waits for an OAuth token during MAPI sign-in cannot be configured through preferences today. Users on slow or interactive sign-in flows need to be able to adjust this wait, so it has to be a real, persisted preference key called mapi/oauthwait.

The preference table test CoversEveryKeyOnce checks that every key in every section maps to an int, text or block field. It then pins the total of prefKeys() at 387, with a comment listing what that count covers: the master list, prompts/updatehost, and the download limits subscriptions/maxkb and subscriptions/timeout. I am adding a new integer key, mapi/oauthwait, for the OAuth token wait. It goes through the same table, so the total becomes 388. I update the comment alongside so the number still explains itself.

The loop already checks that the new key has a field binding. The count is what catches a key that was left out or registered twice. The application section assertions should stay the same: outlook is not an application section, MiscPrefs is, and there are 24 sections. The new key sits under the existing mapi section, which is probably not in the application list. I still need to confirm that mapi/oauthwait has a sensible default and that the sign-in code reads it.